When the CLI prints its duplicate list straight to a terminal, file and folder names are written raw. A name containing escape sequences or bell characters can clear the screen or otherwise drive the terminal. Error text already escapes such names, but the list on stdout does not. On a terminal, control characters in the listed paths should be shown escaped and visible. Output sent to a file or a pipe must stay byte-exact so scripts keep working.

Right now main passes the results to FormatResults with only the csv and nul options, and WriteOutput writes whatever comes back. Names reach the terminal unchanged. Error messages already get control characters escaped, and an existing test checks that stderr never contains the raw bytes. Stdout does not get that treatment. I can't escape the list every time, because a redirected list is data: a script reading paths, especially with nul, needs the exact bytes. So the choice depends on where stdout goes. I'll check isatty(STDOUT_FILENO) in main and pass the result to FormatResults as a new escape parameter that defaults to false, so other callers keep their current behaviour. On Windows STDOUT_FILENO probably needs defining next to the STDERR_FILENO define. Inside FormatResults only the names should go through EscapeControls. The newline, NUL and CSV separators must stay as they are, or the group structure breaks.

The test should use a real pseudo-terminal. Open a pty master, give its slave to the CLI as stdout, and read the master until EIO. Name a folder with ESC[2J and BEL. On the terminal the path should appear spelled as \x1b[2J\x07, and neither raw byte should appear at all. A second run into a file should contain the exact raw name followed by /one.txt and a newline.